Assessing an ensemble-of-surrogates model is not self-contained today. Computing its R^2 overwrites the process-wide nearest-sample list and leaves it filled for the last sample point. That makes it impossible to fit and assess several ensembles side by side, as a parallel model build would, and it disturbs a list the caller filled. Assessment should leave that shared list exactly as the caller left it. Separately, a manager should be able to ask any model whether it is already fitted, so it can skip a build when every model is.

Right now every ensemble prediction goes through `memberWeights` and `memberErrors` into `neighbours()`, and `neighbours()` reads `NearestSampleList::indices()` directly. So `rSquared`, which predicts at each sample, has to refill that global list per point. Afterwards the list holds whatever the last sample left. Two ensembles assessed at once would race on it. To fix this I'll have `neighbours` take the list as an argument. I'll add `errorsNear`, `weightsNear` and `predictNear` variants that take an explicit list. `memberErrors`, `memberWeights` and `predictNormalised` stay as thin wrappers over the global list, so outside callers keep their behaviour. `rSquared` then fills a list of its own for each sample point and calls `predictNear`. I'm not making the global list thread-local. A thread-local list would still clobber the caller's list on the same thread, and it would hide the dependency instead of making it visible.

The check in `neighbours` stays as it is: it throws `logic_error` if the list is shorter than k or k < 2. The t = 0 case when the second distance is 0 also stays. Fitting never touches the list. I'll update the header comment to say so.

For the build manager, `RSMBase` gets a virtual `isBuilt()` that returns false by default, with overrides in the ensemble and a sibling model that expose their `built` flag. Any other model that tracks being built could override it too; that still needs a look.

Tests should pin down three things. First, that `rSquared` leaves a pre-filled global list unchanged. Second, that the R^2 value matches what it was before. Third, that `isBuilt` flips after `build`.